When an applicant can move into this order on a higher priority and the clerk answers "No" to the move, the place is simply left empty. The next enrolment asks the same question again, and the applicant's name sits in the report as a place kept for him. Meanwhile an order can enrol someone into a seat that is still held by an applicant whose move elsewhere has not been made yet, which puts that competition over its plan.

What is wanted:
- A declined move is remembered. The applicant stays where he is enrolled, and the place goes to the next in the ranking straight away.
- A place still held by someone moving out waits until that move is made, and the confirmation message says so.
- A run that enrols nobody after a reported check ends as a normal finished enrolment, reporting that 0 were enrolled.

Today `movesAsked` builds the list of moves once and shows it in one question. If the clerk says "No", it lowers `m_ofKind` for each moving row and clears `m_moving`. The places those applicants would have taken stay empty. Nothing about the refusal is saved, so the next enrolment of the list meets the same placement and asks the same question again. `choose` reads its placement from `m_c.check.placement()`, which is fixed for the whole run. Even if I recorded the refusal, the rows behind the declined applicants could not move up within this run.

I will keep my own copy of the placement in `m_placement`, taken from the check when the enrolment starts. When the clerk declines, I will:
- mark the moving rows with `Perevod = MoveDeclined`, both in the database inside the open transaction and on the `ListRow` objects;
- re-read the year's placement with `ReadYearPlacement`;
- run `choose` again, so that the next applicants in the ranking take the freed places.

The row readers in the other files now load `Perevod`, and the refusal reasons gain a "move declined" case. Together these keep the decline when a list is later built anew.

The question sits in a loop. A new placement can produce other moves, and those have to be asked about too. The loop ends when the clerk answers "Yes" or when no moves remain. If the re-read fails, I fail the work with a message rather than enrol from a stale placement. I prefer this to patching `m_ofKind` by hand, because a freed place can cascade down the ranking, and only the placement logic knows how it does.

The cancelled enrolments of applicants who do move also get `Perevod = MovedAway`, so the placement can tell that such a move has been made.

The placement now sets a `waits` flag on rows whose place is still held by an enrolled applicant moving to another order that has not been processed yet. `choose` collects these applicants in `m_waits`. It does not enrol them and does not count them in `m_ofKind`. `waitsLine` names them both in the confirmation question and in the nobody-to-enrol message, so the clerk can see why they are left out. This keeps each competition within its places whichever order is enrolled first.

The move text also has to handle a move within this same order, from one kind of funding to another. When `idPrz` equals `m_key.orderId`, the line reads "в этом приказе с вида финансирования …" instead of naming this order as if it were another. The question also explains in words what "No" does.

In `nobodyToEnrol`, the case without a report still returns `Refused` and sets `EnrolNotDone`. After a reported check, which now includes a run where every candidate was declined, it becomes a normal `Enrolled` outcome:
- the report is followed by the waits line and the shared `EnrolledText(0, total)`;
- the status is set to `Done`.

`EnrolledText` is pulled out so that `report` uses the same wording.

The tests should pin down the following:
- A declined move gives the place to the next applicant in the same run, and the applicant is not asked again.
- The question contains the "«Нет»" explanation.
- The order the applicant would have left stays within its plan, including after lists are built anew.
- A place waits while the move is pending, and the message names who waits.
- Once the other order is enrolled, the waiting applicant takes the place.
- In every run, no competition holds more enrolled applicants than its places.